The two-pane FTP client view is only a placeholder: an empty upper pane and a label for the local computer. Users cannot browse local and server folders side by side. They cannot rename, change server folder or see folder sizes there. The client view should become a working client with its own panes and commands, driven by the transfer engine.

Today buildWidgets fills hdClient by hand with a bare QVBoxLayout that holds acp4, acLabelLokal and a stretch. SetViewMode then sizes acp4 directly from PaneRatio. Nothing in the main window owns the client's trees or commands, so the engine has nowhere to send "remove this server tree node" or "refresh the local tree". I want a separate TClientView class to own the panes. The header then only needs a forward declaration and a public TClientView* Client, which starts null and is set once the client exists. Keeping acp4 and acLabelLokal as aliases of the view's members avoids touching every existing use.

The view needs access to private helpers such as runEngine, so I am making it a friend rather than widening the public interface. Callers have to tolerate Client being null before buildWidgets: the idle handler and SetConnectedState check for it. SetViewMode, however, probably assumes the client exists. The engine wiring hooks CancelFolderFollow, RemoveServerTreeNode and RefreshLocalTree through w.Client. A test should pin down that Client is set after buildWidgets. It should also check that SetConnectedState toggles the view's active state, and that ActionStarteClient follows the project and busy state.